The screen walk can only start the front end and the editors in a window, so screens are never checked at full screen, where the game lies letterboxed on the desktop. The title-screen walk also skips the entity gallery and its scroll view. Both gaps leave layout and text-fit problems uncaught.

Today WindowSize carries only a width and a height. Every walk forces windowed mode: startInWindow and walkEditors both call setWindowed(true). Full-screen play, where the game's frame is letterboxed inside a larger desktop, therefore never passes through the text-fit or layout checks. I want a full-screen flag on WindowSize that defaults to false. That way the existing WINDOW_SIZES entries and every brace initialiser keep their current meaning, and the start-up code can call setWindowed(!size.fullScreen). walkEditors takes two plain ints today, so it needs to take the WindowSize as well, and every caller has to be updated. A separate fullScreen parameter on each walk function would spread the same information across more signatures, so I'm keeping it on the struct.

walkTitleScreens walks only MainMenu and ComicWindow before it reaches the level selection. I'll add EntityGallery to that list and update the header comment to mention it. A test should walk at least one size with fullScreen set and confirm the options end up non-windowed. It should also confirm the gallery's scroll view is visited.